Multi-file replace is slow on large file lists. Each file is rewritten only after the previous one has finished and its bytes are on disk, so the waits add up. Files should be rewritten side by side. The report must still come file after file in the list's order, cancelling must still stop the run without the end summary, and plain case-matching finds should not pay for a full regular expression.

Today RunReplace loops over the files, checks Cancelled, prints the per-file header, calls ReplaceInFile and prints the count. Everything happens on one thread, so each file's wait for its write to reach the disk is serial. I want a small pool of worker threads, at most the file count, the core count or 8, whichever is least. They pull files from a shared index held in a ReplaceWork struct guarded by a mutex and condition variable, and each file gets a Waiting, Done or Skipped state plus an Outcome. The main thread waits on each index in order and prints that file's header, its collected messages, the replaced_ callback and the count. Output ordering and the replaced_ notification therefore stay on one thread. ReplaceIn gathers its messages into a vector instead of logging directly.

There are edge cases. If the same file appears twice, or under two names, parallel rewrites would race, so DistinctFiles falls back to the serial path. A single file also stays serial. On cancellation a worker marks its file Skipped, the main thread stops, sets stop, joins the workers and returns false. Separately, FindLiteral lets a non-regex, case-matching find be scanned as raw bytes through EachLiteral. Tests should pin the order of the rows, duplicate-name handling, cancel mid-run, and that literal and regex matches agree.